The invoice printing tests repeat the same block in each test case. Each one builds the job name "RechnungNr_<nummer>", clears old PDFs for that job from the test printer's output folder, prints invoice `nummer` of company 1 for period 2027 to the test printer with tray "Default" and A4 paper, and waits for cups-pdf to write the PDF. Printing an invoice in these tests should be a single shared step, so that new print tests stay short and the job-naming convention lives in one place. The tests must behave exactly as they do now.

Right now each test slot in tst_druck inserts its invoice row and then does the same four steps inline. It builds `auftrag` as "RechnungNr_%1" with the number, calls `ausdruckeEntfernen` on the printer's output directory, calls `dm_rechnungen.RechnungDrucken` with firma 1, periode 2027, drucken true, zufuhr "Default", papier "A4" and the test printer's name, then calls `warteAufAusdruck` to get the PDF path. The first slot carries a comment that cups-pdf names the file after the job. The second slot has the same sequence without that comment. Every further print test would copy it again, and the job-name format would have to stay in sync across all of them.

I'll move this into a free function in an anonymous namespace at the top of the file. It takes the `Testdrucker` and the invoice number and returns the PDF path, or an empty string if nothing appeared. The cups-pdf naming note belongs in that function's comment, because the helper is where the job name gets built. A member of the test class would also work, but that class only holds slots, and the function needs no state. A file-local helper keeps moc out of it and stays out of the shared test utilities, which other test files probably use for other purposes.

The helper returns the path rather than verifying it, because QVERIFY2 returns from the calling function. If the check sat inside a non-slot helper, a failure would end only the helper and the test would carry on with an empty path. So each slot keeps its own `QVERIFY2(!datei.isEmpty(), …)`. The slot no longer has the `auftrag` local, so the failure message rebuilds the job name itself as "Kein Ausdruck RechnungNr_%1 in %2". There I chain `.arg(nummer).arg(drucker.ausgabe)` instead of the two-argument string overload, since `nummer` is an int. If the output path ever contained "%1", the chained form could not substitute into it, because the path goes in with the last `.arg`, so there is no such risk.

The parameters stay hard-coded in the helper: company 1, period 2027, printing on, tray "Default", A4. Both current callers insert their invoices for that company and period, so nothing changes. If a future test needs another tray, paper size or period, the helper will need parameters then, and I won't add them speculatively. The clear-then-wait order also stays the same, so a leftover PDF from an earlier run can't be mistaken for the new one.

No production code changes. The existing tests are the check: both slots should still find the PDF and match the same text they match now, such as "Rechnung Nr." in the first slot and the footer and additional-text content in the second. If a print fails to appear, the message should still name the job and the output folder just as it does today.